The archive now takes a lock file in its folder before it touches day files, so that two processes cannot run a cycle at once. The fuzz harness's in-memory file system knows nothing of this lock, so it cannot tell whether a cycle reads or saves a day file without holding the lock, or whether a cycle that fails partway leaves the lock held. The fuzzer should model the lock and check both rules on every input, including cycles that throw.

The harness's MemoryFileSystem keeps files in a map and checks that every read and save stays inside the archive folder. It can make a file operation fail by consuming the next entry of `failures`. Each fuzz input runs a cycle, catches `vemlo::Error`, and then checks that the state and its day file agree. The FileSystem interface is gaining a lock operation, and it is probably abstract, so this fake must implement it. That is also my chance to check how the cycle uses it.

I'll have `LockFile` check that the path is `base_ + "vemlo.lock"` and that no lock is held yet. It then returns a kLocked attempt whose handle is a small private `Lock` class. That class sets a `locked_` flag when it is built and clears it in its destructor, so the flag follows the lifetime of the handle the archive keeps. I won't model contention: the wait is ignored and the lock never reports busy or unavailable. The lock also doesn't consume an entry of `failures`, so the fuzzed failure sequence still lines up with reads and saves. Busy or unavailable outcomes could be added later, but the first job is to pin down ordering and release.

With the flag in place, `ReadFile` and `ReplaceFile` check `locked_` before their failure injection. Any day-file access outside the lock then trips even when that operation would have failed anyway. The "one lock at a time" check catches a cycle that tries to take the lock again while it still holds it. After each cycle, whether it returned or threw, the harness checks `!fs.Locked()`. That proves the handle is released on both the normal path and the error path. I'll expose a `Locked()` accessor so the harness can ask.